Cancelling a custom report can leave a statement still running inside one long engine call. Control should come back to the user soon after Cancel. When the application quits, it should give such a leftover report statement a short, bounded time to finish before the project closes. Quit must never hang on it.

Today ExitInstance goes straight into TerminateGridLibrary, CloseProjectAtExit and FreeModuleEntries. The custom report is changing so that, after the user's Cancel, a statement that does not stop within a grace period is left running on its worker thread. That thread has its own read-only connection to the working copy. If it is still reading at quit, closing the project underneath it is risky. Joining it without a limit is also wrong, because a single call such as a long LIKE can run for a long time where no interruption reaches it.

So I call WaitForReportThreads with a fixed bound of five seconds, before the grid library and the project are torn down. After that, the thread is left to end with the process. I put the bound in a named constant with a comment; the report tests repeat its five seconds on their own. Tests should pin down two things. A cancelled costly report's thread ends well within that five-second wait. A statement left running at Cancel makes the wait return at its bound, not hang.